When two tickets are printed in quick succession to the same printer, the desk starts a separate prnfeed for each one at once, so both run side by side. On a serial line their bytes get mixed together. On a network printer they race for the connection, and the tickets can come out in the wrong order. Prints for one printer target should go out one after the other, in the order they were made. Different targets should still print independently. A send that hangs must not hold up later tickets forever, and tickets still waiting when the desk quits must not be lost.

Today `printscript` sweeps the spool, reserves a fresh pair of script files, writes and converts the ticket, and then calls `startsendtool` right away. It passes the pid to `TScriptSpool::handover`, which only records it so the converted script can be deleted once that process has ended. Nothing looks at the target, so any number of send tools may be running against the same port. The per-print file pairs keep the scripts themselves apart, but not the output on the device. The spool also guards its vector with a mutex, even though printing happens from the user-interface thread.

The fix belongs in the spool, because it already owns the scripts in flight. I'll replace `handover` with `submit(program, script, target)`, which keeps a queue of jobs. A job has pid -1 while it waits, and 0 as a marker for "could not be started, drop it". `blocked(target, before)` looks only at jobs ahead of the given index. A job is held back if an earlier job for the same target is still waiting, or is running and not yet given up on. Because a waiting job always blocks those behind it, tickets for one target keep their order while other targets proceed. `submit` starts the job immediately when nothing blocks it. If that start throws, the job is never queued, the exception reaches `printscript`, and its file guard removes the converted script as before.

There are other options. `printscript` could wait synchronously for the previous prnfeed, but that freezes the desk. A worker thread per target would need the locking I would rather drop. Instead, `poll()` reaps ended send tools and starts whatever is now unblocked. It runs at every print and from a `QTimer` that polls every 100 ms while jobs exist. `keeppolling` creates that timer only when an application exists and we are on its thread, and stops it when the queue is empty. With everything on the UI thread, the mutex goes away.

A hung send tool must not stall a target indefinitely. prnfeed gives up after 30 s without progress once connected, but a connect can hang longer. So each started job gets a `QDeadlineTimer` of five minutes. After that it no longer blocks, but it stays tracked until it ends so its script is still removed. When a queued job fails to start inside `poll()`, nobody is left to tell. I remove its script, mark it 0, and erase it, so the next print is where trouble surfaces. `removeleftovers` must treat waiting jobs as ours too, and `pending()` now lists every script not yet removed, in submit order.

On shutdown the destructor starts every job still waiting so no ticket is lost. This deliberately ignores ordering, since nothing will be around to sequence them. The timer is parented to the application, which has probably already gone by then, so I disconnect it first rather than touch it. Copying the spool is deleted. `printscript` drops its `send_tool` include, calls `poll()` instead of `sweep()`, and calls `submit` instead of starting and handing over. Its header comment should say the send may happen later, behind earlier prints to the same target. The existing test that loops on `sweep()` must call `poll()`.

Tests should pin down several things. With a slow send tool, a second ticket to the same target is not started until the first has ended, and the scripts then go in order. A ticket to a different target starts at once. After polling, everything is removed. A failing immediate start throws and leaves no file. A queued job whose tool cannot be started is dropped without blocking the ones behind it.